Laying out a long text at a large size draws every distinct glyph before it finds out the atlas cannot hold them. Its cost therefore grows with the text, not with the largest atlas allowed. Text that cannot fit should be refused with AtlasTooLarge as early as possible, so the work and memory spent stay bounded by that atlas.

Today LayOutText renders each distinct glyph once into the `glyphs` map, copying its coverage bitmap. The atlas is sized and checked against `largestAtlas` only after that. A string holding thousands of distinct characters at size 256 rasterises and keeps all of them, and only then reports AtlasTooLarge. Packing glyphs up front to test the fit would be costly. A cheaper bound suffices: the glyphs can never fit once their padded areas together exceed largestAtlas squared. So I keep a running total of (width + 2·Gap)·(rows + 2·Gap) for each newly drawn glyph and return AtlasTooLarge as soon as it passes that room. Both totals use int64, because the square of a large enough largestAtlas, and so the sum, would overflow int. The sum only grows when a glyph is first drawn, so repeated glyphs add nothing. This is a necessary condition rather than a sufficient one, so the existing final packing check still stays.

A test should build every code point from 0x21 up to 0x3000, skipping surrogates, and encode it as UTF-8 with the base Utf8 helper. It then lays the string out at 256 with a 4096 limit and expects AtlasTooLarge.